Recovering an earlier save is only possible by device today: the hidden question recovers whatever the automatic log-in without an account finds. Players who saved under an account need a way to type that account's name and password and get back exactly its save data. Nothing should be sent until both fields are filled, and a wrong password must change nothing. Recovered stage flags are also rewritten as "1" or "0" instead of being kept as they were saved. Flags stored as numbers or as texts should come back and be uploaded again the way the platform's converters handle them.

Right now the controller has one recovery path. `recoverByUdid` shows a confirmation alert tagged `kConfirmTag`. When its second button is pressed, `alertViewClickedButtonAtIndex` calls `downloadDataWithUserName("", "")`, which logs in without an account and then downloads. There is no way to give an account. I want a second entry point that shows a `LoginAlertView` with the localized "User Data Recover Title", a Cancel button and an OK button, tagged `kLoginFormTag`. Pressing OK on that form should start the same download, but with whatever was typed into the login and password fields.

I'll restructure the click handler so it returns early when there is no alert or the index isn't 1. After that it can branch on the tag. The confirmation path keeps calling the download with empty strings. The form path uses a `dynamic_cast` to `LoginAlertView`, because the base `CCAlertView` doesn't expose the text fields. If either field is empty I send nothing: a blank password should not turn into an anonymous log-in that recovers the device's data instead.

A wrong password has a subtler problem. The automatic log-in without an account may still be in flight. Its success would reach `loginSucess` while `m_downloadingData` is set and trigger the download, which would recover the wrong save. So the user-center controller has to remember which user name the download was started with. It then ignores a success whose `user_name` names a different account, and clears that remembered name on reset. That change belongs in the user-center controller rather than here, but the form is useless without it.

Stage flags are the second issue. `readSaveData` checks each entry with `numberOf` and then rebuilds it as a `CCString` of "1" when it equals 1 and "0" otherwise. Any other value is flattened, and the original form, text or number, is lost. Instead I'll keep the validation, so a flag like "open" still rejects the whole document. Each entry then becomes a `FoundationValue` that mirrors the JSON type: string, bool, 64-bit integer, or else double. The array is built through `convertNSArrayToCCArray`, so recovered data goes through the same conversion as other platform data. I haven't confirmed what that converter does with an integer; for a list written as numbers to end up as the CCStrings "1", "1", "0", it probably stringifies. A test has to pin that down.

For symmetry, `getUserData` will read the stage array through `convertCCArrayToNSArray` and append the text entries, instead of formatting `flagAt` with `decimal`. The stored flags are CCStrings, so they should come back as texts unchanged. I still want a test asserting that the uploaded array has the same length as the stage array and that each entry equals the decimal of `flagAt`, to catch anything the converter drops. The `CCString.h` include is no longer needed here. The converter and form headers, plus `<cstdint>` and `<variant>`, are needed.

The tests should cover the form flow against the loopback server, with the automatic log-in held in flight. They need to check the form's tag, title and button titles. No log-in request may be sent while the password is empty. A wrong password has to show "The account could not be read." with coins unchanged, and the right one has to show the restored message with the saved coins. On the recovery side, I need cases for flags saved as numbers, for a non-numeric flag rejecting the document, and for each recovered entry being a CCString with the expected text.